While a command line goes out to the switch, the program stands still: the wait for the port to finish writing blocks the event loop, so the window freezes, timers stop firing and progress is not shown until the line is through or given up. On a slow line this can last hundreds of milliseconds per command. The wait should keep its present guarantees: a slow line is written whole, a stalled or lost one fails, and the caller is never held past the deadline for that length. But the event loop must keep running throughout, and the test must check this.

Today the test's fake serial line, SlowLine, overrides waitForBytesWritten. It sleeps the whole timeout with QThread::msleep, checks whether the line has been lost, and then takes away as many pending bytes as the speed allows. That fits a SerialPortHandler::waitUntilWritten that loops on blocking waitForBytesWritten calls. Every one of those calls freezes the thread, so a line that takes hundreds of milliseconds freezes the window just as long. The test only checks the result and the total time against writeDeadlineMs, so nothing notices the freeze.

The fix is for the handler to wait inside the event loop, driven by bytesWritten signals and a deadline timer, instead of blocking. That means the fake must behave like a real QSerialPort: bytes leave while the event loop runs, and each chunk is announced with bytesWritten. So I drop the waitForBytesWritten override and give SlowLine a QTimer that ticks every 10 ms. On each tick it subtracts what the speed allows, at most what is pending, and emits bytesWritten with that amount. When the loss time has passed, it stops the timer and closes the device. A stalled line sends nothing on a tick, so it emits nothing, and only the deadline can end the wait. A lost line closes mid-wait, and the handler must notice that without help, probably through the close notification or an isOpen check. I still need to check how the new wait does this. bytesToWrite still reports pending, because some systems count bytes that are still being sent as not yet written.

To show the loop keeps running, the test starts a 5 ms monitor timer before the wait. Each tick records the largest gap since the previous one, and after the wait returns the time since the last tick is counted too. That catches a block at the very end. I allow up to 60 ms, well above the 5 ms tick, because a busy machine can stretch timer intervals. The whole wait is much longer than that for the long rows, so a blocking implementation would fail clearly. The existing checks stay as they are: the written result, the lower bound on the deadline, and the elapsed time.

Running the event loop during a write lets other code run in the middle of an exchange. In the handler, the periodic device search must not close or reopen the port while an exchange is underway, so it needs an exchange counter it can check. Also, timeouts that fire during the wait must not be mistaken for a missing reply. User actions such as a second click while a store is running need guarding in the controller, and a controller-level test should check that progress updates and timers fire during a store.

The test should pin down four things: a slow line completes, a stalled or lost line fails, neither takes longer than the deadline, and in every case the longest event-loop stall stays small.